Every GUI test class builds its started controller with its own copy of the same setup: create the tester's data folder, write the stickies store, construct the controller, run its startup step. The copies have begun to drift. I want one shared way to get a started controller, so a change to the layout or startup touches one place.

In this notes-window test, makeController creates "Corkvane/tester/data" under the temp home and writes the store to stickies.cvf. It then builds a TfStickyNote from Folders{programFolder(), home, "tester"}, calls startupStep() and returns it. The preferences, help, controller, sync, received-notes, language and recovery tests repeat this almost word for word, and they differ in small ways. Some write the store only when it is non-empty. The language test checks isNull rather than isEmpty. One test passes CORKVANE_BIN_DIR instead of programFolder(). I will move the shared body into a support helper, startedController(programFolder, home, store). Taking the program folder and home as arguments lets the sync test pass a per-computer home and lets the received-notes test keep its own bin folder.

The edge case is an empty or null store. The helper has to decide whether to write it. Callers that skip the write today probably rely on having no file at all, and the language test treats null and empty differently, so that distinction needs a careful look. This file always passes a non-empty store (kStore by default), so its behaviour should not change. The existing tests keep pinning this down, most of all the no-store and missing-file cases in the controller, language and recovery tests.